Trailing comments in the headers are aligned inconsistently. Some are preceded by two spaces, and some are padded into columns that stop lining up as soon as a declaration is renamed. I want one uniform style, a single space before trailing comments, so formatting stays stable and diffs stay small.

In this header, the trailing comments on physicalMemory, activeProcessorCount and operatingSystemVersion are separated from their declarations by two spaces, and systemUptime's comment is padded with many spaces so it lines up under the one above. That alignment is fragile: any rename or signature change forces edits to neighbouring lines just to keep the column. The timer header has the same pattern on timeInterval, _runLoop and _order, and it also wraps a long timer overload mid-parameter-list. The goal is a single-space gap everywhere and no column alignment, which matches what a formatter configured that way would produce.

This is whitespace only. No declaration, type or comment text changes, so behaviour and the ABI stay the same, and there is nothing for a test to pin down beyond the build still succeeding. Other headers probably carry the same two-space or aligned comments and are worth a sweep so the style is consistent across the project.